Convolution weight tensors that carry extra trailing floats beyond their shape's element count currently convert to all zeros. Some importers leave such padding. These weights should convert exactly as if the extras were absent. Data too short for its shape should still give zeros.

Today FillsShape requires the tensor's data size to equal the shape's DimensionsProduct exactly. Any mismatch makes the weight converters return zeros. That guard exists so a short buffer is never read past its end. But it also zeroes tensors whose data is longer than needed, which is harmless to read. I'm relaxing the check to "size is at least the product". The converters index by shape, so they probably never touch the surplus. I'm keeping the non-negative dimension checks as they are. The alternative of trimming the data before converting would mean copying or mutating the input, and the comparison is the single place that decides this.

The header comment and the helper's comment both need to say that extra data is ignored. For the test, I'll record the full conversion of a complete tensor. Then I pop one float and confirm PHWO4I4 and PIOHW4 still give zeros. Then I push two floats back, restoring the count plus one extra, and check that ConvertToPHWO4I4 matches the recorded output exactly.